Every printer command in the card-sale closing (subtotal, then each payment) repeats the same three steps by hand: store the return code in a global, build a debug line, then run the return analysis with two trailing false flags. The other receipt, cancellation and totalizer code repeats the same steps too. This is easy to get subtly wrong. I want one consistent way to issue a command and judge its reply, with log text and results unchanged.

In `Subtotaliza` and `EfetuaPagamentos`, each lambda passed to `t.Envia` assigns `inRetorno` from the Daruma call. It then writes `stImpDebug` as the function name, " : ", and the arguments joined by " - ". Last, it returns `AnalisaRetorno_FrameWork(t.esquema, inRetorno, t.mostraMsg, false, false)`. The same pattern appears in the cancellation, closing, item-sale and totalizer code, so I want a shared helper in the driver layer. It should take the return code, a description and the analysis options. Another helper should format "name : a - b" from a list of arguments. Every call site changes together so the pattern is gone everywhere.

The risk is behaviour that other code relies on. I need to check that the helper still records the code and the debug text in the globals that the analysis and logging read. The described text must match the old strings exactly, including when `valor` or `texto` is empty. The unspecified flags must default to false. The mixed order of the printer call and the description inside one call is harmless here, because the description does not depend on the reply. The item sale is different: it clears `stMensagemTaa` between the call and the analysis, so there the call has to stay separate. A test should pin the exact debug line for the subtotal and for one payment. It should also check that a failed payment still returns false without counting it in `pagamentos.enviados`, and that the retry question still appears.